Font sizes read from documents are clamped only to a fixed half-point range. They are not brought into line with how the font size list validates sizes. Imported sizes should get the same validation as sizes chosen in the UI, so the two paths never disagree.

Right now DoubleFontSize clamps the incoming half-point value straight to MinDoubleFontSize and MaxDoubleFontSize. The font size collection has its own rule for a valid double font size. That means a size read from a file can pass the reader's bounds yet still differ from what PredefinedFontSizeCollection would accept or produce. The comment already promises the 1 pt to 1638 pt range, and I want the size list to be what enforces it.

I will route the value through PredefinedFontSizeCollection::ValidateDoubleFontSize, which means including FontSizes.h. That function probably takes an int32_t, so the 64-bit input first has to be narrowed. I do that with ClampInt over the full INT32_MIN to INT32_MAX range rather than the old bounds, so the validator sees the real value and applies its own limits and rounding. I considered keeping the old clamp first. I dropped it because it would duplicate the validator's rule and could drift from it. Huge 64-bit values must saturate instead of wrapping. I still need to check that ValidateDoubleFontSize handles negative and zero input. A test should pin that DoubleFontSize matches ValidateDoubleFontSize across the edges: zero, negative, just past each bound, and values near the int64 limits.